The monitor treats an AP that is heard without a signal reading as if its RSSI were 0 dBm. That puts a bogus full-strength point into its history curve. It also has to work with the translated user interface, but the "back in range" event text is a fixed Japanese literal. A missing reading should appear as a gap in the curve, and the event text should be translatable like the other monitor messages.

Right now `MonitorSlot::rssi` is a plain int32_t defaulting to 0, so "no reading" and a real value cannot be told apart. Now that `MonitorTargetSample::rssi` becomes an optional, the slot should carry an optional too, with nullopt meaning the latest scan found the AP without a reading. In the history, `kOutOfRangeSample` (1) already marks an absent AP, and an RSSI is never positive. I'll reuse that value for a missing reading rather than invent a second sentinel, so the curve simply breaks there. Its comment should say it covers both cases. `refresh` then adds `t.rssi.value_or(kOutOfRangeSample)`, and wherever slot rssi is read or displayed probably still needs a look for the optional.

For the text, `kBackInRangeText` has to stay a constexpr const char*. So I mark it with `UI_TEXT_NOOP("monitor", ...)` for extraction and translate it at the point where the event is emitted, using `uiText("monitor", kBackInRangeText)`. That matches how the diagnosis flags are handled. The header then needs <optional> and the UiText include. A test should pin two things: a sample with nullopt rssi but in range stores kOutOfRangeSample in the history while the slot still counts as in range, and the back-in-range event still fires with the translated text.